With link-time optimisation on, gcc 12 reports a false -Walloc-size-larger-than warning about QHash's span allocation in the project assistant dialog's set of user-edited fields, and in a similar set elsewhere. The build should compile cleanly under LTO, with unchanged behaviour.

TFormPrjAssistent keeps geaendert_, a QSet of the line edits the user typed in or stepped. When link-time optimisation inlines QHash's span allocation, gcc 12 wrongly concludes that the allocation size can exceed the limit and emits the warning. The code itself is fine. The same pattern shows up in BetreteneFelder's betreten_. I'd rather not suppress the diagnostic with a pragma or a global flag, because that would also hide real hits. The set only ever holds a few pointers, so a std::set of const QLineEdit* does the job just as well. Lookup cost doesn't matter at this size.

The switch means replacing the QSet include with set and adding a comment at the member explaining why it isn't QSet, so nobody switches it back. Any use of QSet-specific API on geaendert_, such as contains, still needs a look in the .cpp and probably becomes count or find. Tests only need to confirm that the edited-field tracking behaves as before.